When the desktop program starts and cleans up what an interrupted wipe left behind, it reports this in a message box opened before the main loop runs. While that box is open, window activation can start a command-line run inside the box's own loop. Also, the help viewer is installed only after the window has closed, so help pages can't open in the program's own viewer while it runs. Startup should show the notice first and start the command-line run only once the notice is out of the way. Help should work for the whole session.

Right now `main` builds `TTheMainForm` in a local block and shows it. It then calls `LeftoverRecovery::Run()` and, if anything was cleaned, joins the lines with "\r\r" and shows them through `ShowMessageBox` before `application.exec()`. That box runs a nested event loop. So `FormActivate` can fire and call `ProcessCommandLine` while the notice is still up. `THelpViewer::Install()` comes after `exec()` returns, which is too late to matter. This ordering is hard to check from a bare `main`.

I'll move the whole sequence into one call in the app folder: build the form, recover, install help before the loop, run. `main` then keeps only the argument collection and the presenter reset, plus `<utility>` for `std::move`. Showing the box more carefully from `main` wouldn't help, because any modal box there still runs a nested loop in which the form's own activation can fire. Instead, the form keeps the text as its pending notice. `FormActivate` shows it first, clearing it with `std::exchange` so it shows only once. It then processes the command line, skipping that if an end was requested. The recovery call probably needs the at-start mode the CLI now passes; I still need to check that signature.

A test should pin down three things:
- the notice appears exactly once, and before any command-line step;
- with nothing cleaned, no box appears;
- help opens in the program's own viewer while the window is up.